Each time a document is rendered, every one of its fonts is matched against the installed fonts all over again through fontconfig. When many documents are converted in a row, such as the messages of a mailbox, this repeats identical work. Repeated matches for the same families, weight and slant should be answered at once, while memory use stays bounded.

Today MatchFontFace takes g_fc_mutex, builds a pattern with FamilyPattern, runs FcFontMatch and extracts the file, index and family into a THtFontFace. It throws EInvalidOperation when no installed font is found. Nothing is remembered between calls, so every document pays the full fontconfig match for each of its fonts. The answer depends only on the families as this machine resolves them, the weight and whether the face is italic. So I will keep a function-local static unordered_map keyed on those three things and look it up while holding the same mutex. The lookup runs under that lock, so the map needs no separate guard.

For the key I use ResolveFontFamilies(families) instead of the raw string, then a NUL separator, the weight as text, and "i" or "r". I add <string> and <unordered_map>. Failed matches still throw and are never stored, so a later install of the font can still be found. Documents can name any family they like, so when the map reaches 4096 entries I clear it before inserting. A full LRU here would cost more than it saves. A test should check that a repeated match gives the same face.